The FTP client's stability waits pause between readings on the real wall clock, even when a test hands it a fake clock. So tests that exercise those waits either sleep for real or cannot control timing. The pause between readings should be injectable and follow the given clock, so tests stay fast and deterministic.

Today FTPClient takes a `Clock` and says the stability waits measure their time limits on it. The comment does not say how they wait between their readings. If they sleep for real while checking limits against an injected clock, a test with a fake clock can't drive them without real delays. I'll add a `Pause` parameter after `clock`, defaulting to `systemPause()`, which sleeps via `QCoro::sleepFor`. It is stored as `m_pause` beside `m_clock`, and the waits will call it instead of sleeping directly. Keeping it a separate callable, rather than folding sleeping into `Clock`, leaves existing callers of `Clock` untouched. It also lets a test pair a fake clock with a pause that just advances that clock.

I'm also widening the constructor comment. Everything time-based goes through `clock`, including transfer limits, stall time and progress pacing. The clock is read on the transfers' threads too, so an injected clock must tolerate being called from there. The default argument keeps current call sites compiling. The places that wait in the stability checks still need to be switched over. A test should show that a stability wait with a fake clock and fake pause finishes without real delay and reaches its time limit by the fake clock alone.